vantrel-bake can only simulate a single system (.vts) or emitter (.vte) settings file, so a stage scene with several emitters and tools acting on them cannot be baked to CSV. It should also take a scene file (.json), bake every emitter in it with its tools acting, and report the loader's warnings.

Today the bake tool builds a bare TEmitterMan, seeds the random table itself, and LoadBakeInput reads one .vts or .vte into it by extension. A scene's payloads only reach the controllers if the plug-in's object types are defined with the stage. So the bake has to run a real TVantrelPlugin in-process and bake from plugin.Main.Emitters. Inside the bake file I'll add a check on LowerExtension for "json". For scene files I'll make sure PlugState().PluginId is set (to 1 when it is negative), call PlugInit so the types get defined, then hand stage::Stage() to stage::LoadSceneFile and return its warnings so main can print them to stderr.

LoadSceneFile probably throws plain std::exception. I'll rethrow as EVantrelError so main's error path and exit code 1 stay as they are, though the header promises the message names the file, and that still needs checking. A test should bake a .json scene with an emitter and a tool, and check that the warnings are printed and that a bad scene gives exit 1.